Message boxes across the pages each spell out their own button and icon flag combinations, such as OK with a warning icon, OK with an information icon, OK with an error icon, or a Yes/No question that defaults to No. Because each call site repeats these by hand, the same kind of prompt can slowly drift to look or behave differently from page to page. I want each kind of prompt defined once and shared by every caller, so warnings, notices, errors and confirmations stay uniform.

In this file, the disk-space check in WeighCreationDiskSpace and the undo flow in UndoCreationRun call plat::MessageBox with flags they build inline. Warnings use MB_OK | MB_ICONWARNING. The closing notice uses MB_OK | MB_ICONINFORMATION. The "delete all folders … created last time" confirmation uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The other page files do the same for error and information boxes. The flags themselves are fine. The problem is that they are duplicated, so one edit could make, say, a confirmation default to Yes in one place and No in another. I'll replace each combination with a named style in the pagekit namespace: kWarn, kInfo, kError and kAsk. These should probably live in pages/PageMessages.h, since one of the other files is to include that header too. A wrapper function per style was another option, but a named flag value keeps every call site a plain plat::MessageBox call with minimal churn.

The main risk is kAsk. It must keep the second button as the default, because the undo path deletes folders and a stray Enter must not confirm that. The comparison against plat::IDYES stays as it is. This file may also need the header include if it doesn't already get it. Any remaining inline flag uses elsewhere still need a sweep. A test should pin each named style to its exact flag bits, kAsk especially, so the undo prompt's default-No behaviour and every icon stay as they were.